On the answer card, the question number sits in a narrow slot just left of each question's mark. From the tenth question on, the two-digit number plus its period no longer fits at the normal size, so the leading digit is lost. Numbers should stay fully readable on every question, even if that means drawing them smaller.

In AnswerCardBoard::addQuestion, each question button gets a right-aligned number label. Its frame is k / 2 - 13 wide and kRowHeight tall, and it uses a 13 px system font with text like "10.". Because the label is right-aligned and narrow, text wider than the frame gets cut on the left, which is the first digit. Widening the label would push it into the mark next to it, and the comment I'm adding says that place is narrow. So I'll keep the geometry and shrink the font until the text fits.

The new helper, fitNumber, reads the label's font and lowers pixelSize one step at a time while QFontMetrics::horizontalAdvance of the text is wider than the label. It stops at a floor of 8 px so long numbers don't become unreadable. At that floor the text may still be clipped, which I accept. I call it right after setText, since it measures the final text against the label width set in label(). This relies on the font having a pixel size; label() probably builds it from FaceText::systemFont in pixels, and I should confirm that, because pixelSize() returns -1 for a point-sized font and the loop would never run. A test should check that "9." keeps 13 px, that "10." and higher come out smaller and fit the width, and that nothing goes below 8 px.